The card link can run out of memory when a server floods it. Keep-alives, garbage without any frame marker, one huge frame, or a long run of fragments all pile up in the socket and the receive buffer while the indicator flash pauses. A steady stream of data can also keep the extractor looping so long that the host's own waits never return. Memory should stay bounded at one message plus a few MiB, whatever the server sends, and the link should read normal frames again after a flood. A card search that ends in a server fault without a card list should no longer report success.

Today onReadyRead reads up to 256 KiB per call into receiveBuffer_ and then loops. Each pass calls extractOne, which does the whole flash (light orange, processEvents, pause, green, processEvents) and takes at most one frame. The loop keeps going as long as a frame was consumed or more bytes could be pulled. A payload above MAX_MESSAGE_SIZE is skipped through skipBytes_. Any smaller payload, even one of several MiB, is buffered whole in receiveBuffer_ before onPayload copies it into reassembly_.

I see three causes. First, the QTcpSocket read buffer is unlimited, so everything the server sends during a flash lands in the socket. Second, one frame per flash means a flood of keep-alives drains far more slowly than it arrives. Third, the loop in onReadyRead only stops when nothing more comes in, so a server that never pauses keeps the host inside its nested event loop.

My fix starts by capping the socket with setReadBufferSize at 4 MiB, so that TCP flow control holds the rest back at the server. A step becomes the flash, then one pull of whatever the socket holds, then takeFrames, which takes every complete frame in a loop. Every payload of FRAGMENT_SIZE bytes or more no longer waits to be complete. Its header starts a fragment through beginFragment, and its bytes then stream into reassembly_, or are dropped, as they arrive. That way nothing larger than a small frame stays in receiveBuffer_. This also replaces skipBytes_ with fragmentLeft_ and fragmentKept_. I could have kept the chunked reads and only added the cap, but buffering whole frames up to 16 MiB would still double the memory. Instead of looping, runExtractorStep queues the next step through a queued invokeMethod when bytes remain. Qt raises no new readyRead for bytes that came during a step, and queuing lets the host's waits return between steps.

Several edge cases need care. Every emit inside takeFrames can destroy the control, close the link or open a new socket, so the loop checks alive, socket_ == mine and connected_ after each one. The queued lambda checks the same things again. Marker bytes inside a streamed payload must never be parsed, and streaming through fragmentLeft_ takes care of that. A lone fragment with flag 1, or more of a message that is already being discarded, is consumed without being kept. The short piece that ends a lost message is dropped in endMessage. When a message grows too long, the code clears reassembly_ and squeezes it. clearReceiveState assigns fresh QByteArrays so that memory is really released at reconnect and close. onReadyRead still sets received_ even while a step is running, so the watchdog sees the traffic.

Several other parts have to change with this. The header needs the new private methods and members. Protocol errors, unknown messages and too-long messages go through one path, raiseServerFault, which records enumEndedBy_ when a card-list wait is in progress. CardSearch can then return 10998 (ERR_NO_CARD_LIST) instead of 0 when no list came. I still need to check that CardSearch and the error text actually use enumEndedBy_. The result-code comment and the MAX_MESSAGE_SIZE comment need updating too.

For tests, I want a flood test with a real 40 ms flash that covers four cases: no marker at all, an oversized frame with frames hidden in its payload, fragments beyond the bound, and half a million keep-alives. The test should sample the bytes held by the socket, the receive buffer and reassembly_, and require a peak of at most MAX_MESSAGE_SIZE plus 9 MiB. After each flood, the following frames must be read as usual, with the right errors and reassembly_ empty. The cardsim fault test must accept 10998 when no list arrived.